The procedure test fixture sets up a headless window host, but not the window layer or screen state that procedures now rely on. Window commands, the progress window, and the run's window count and event handling can leak state from one test into the next, or run against an unset screen. Each procedure test needs a clean, known window layer, screen and font state, restored afterwards.

Today ProcFixture's SetUp starts the data, the language and the procedures, and installs host_ as the window host. TearDown puts the seams back and clears the host. Until now that was enough, because windows were never counted and the event pump did nothing. That is changing. The default run resource for windows will count the WindowStack and close the newest entry, closing the progress window through ProgressClose. The default pump will deliver the window layer's queued events and turn a progress cancel into User Canceled. WAIT, MESSAGE and the other window commands move into window_commands. So any procedure test can now leave windows, a progress window, queued events or screen geometry behind for the next test.

In SetUp I will reset the window layer and the screen geometry, clear the fonts, and set a default screen of 80 by 24 so layout is predictable. In TearDown I will first close any open progress window, then reset the layer, and only after that drop the host, since closing windows may still reach it. After the host is gone I will reset the geometry, put the default screen back to 80 by 25 and clear the fonts. I am fairly sure 80 by 25 is the program's normal default, but that needs a check. Closing progress before the layer reset matters because the progress window lives on the stack. Tests should confirm that a leftover window or a cancelled progress window does not affect the next test.